The coach record dialog repeats, by hand, the same dialog setup as the other forms: name, border style, centring on the main window, dark background, client size. Its DoShow also has its own loop to fill the previous-club list from the season. Both should share one common definition with the other forms, so the look and the club list stay the same everywhere and changes happen in one place.

Right now the Tf_FicheEntraineur constructor sets the name "f_FicheEntraineur", a bsDialog border, poMainFormCenter, CouleurFondFonceDessin and a 436×344 client area itself. DoShow clears cb_ClubPrec, and only when Saison is set does it loop over NbClubPrec, call ClubPrecIndex and add every non-empty name along with its id. The player form and several other dialogs repeat exactly the same code, so I'm moving it into ctrl helpers. One sets up the dialog, with a flag for the tool-window border. The other fills a TStrings from a possibly-null TSaison.

For this file the work is one call each. The flag is false here, because the form uses bsDialog. The size has to stay 436×344. DoShow's explicit Clear() can go, because the helper clears the list itself. That includes when Saison is null, and the null case must still leave the list empty. The Entraineur && Saison branch after that is left alone. A test should check that the dialog keeps its border, position, colour and size. It should also check that the club combo skips empty names, keeps the ids as objects, and comes out empty when there is no season.